In the socket shim, recv and recvfrom each carry their own copy of the step that turns read notification back on after a receive. getsockname and getpeername are also near-copies of each other, differing only in which system call they make. Every fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each piece of logic to live in one place, with exactly the current behaviour kept: the same error codes, the same rearm-after-any-result semantics, and the same address handling.

Right now recv loops on ::recv while the error is EINTR, then saves errno. recvfrom calls ::recvfrom once and also saves errno. Both then check whether r->ReadArmed is false, set it to true and call UpdateNotifiers. Only after that do they look at whether n was negative. getsockname and getpeername each look up the record with Find, return Fail(WSAENOTSOCK) if there is none, set a socklen_t to sizeof(*addr), call the matching system function on r->Fd, and return FailErrno on a nonzero result, otherwise 0. The two functions are the same in every line except the call itself.

For the read side I'll pull the ReadArmed check and the UpdateNotifiers call into a small helper that takes the SocketRecord, and give it a comment. The comment says the rearm happens whatever the receive returned, because that is why the block runs before the error check. It stays in that spot so a failing receive or a zero-length close still lets the next event be reported. The order matters in one more way. errno is captured before the helper runs, since UpdateNotifiers could overwrite errno, so the saved value has to come first. I'll keep the EINTR loop in recv only. Whether recvfrom should retry too is a separate question, and folding it in here would change behaviour.

For the address queries, the only difference is the system call, so I'll pass ::getsockname or ::getpeername as a function pointer of type int(*)(int, sockaddr*, socklen_t*). A boolean selecting between the two, or a template, would also work. The pointer is simpler and reads cleanly at the call site. The one thing to check is that the pointer type matches the system declarations on the target libc. If those use a different sockaddr parameter form, such as a transparent union, the conversion will not compile, and I will see that at build time.

There is nothing else to change beyond declaring the helpers in the anonymous or internal scope where CreateNotifiers sits, ahead of their first use. For tests, I want to pin down these cases:
- A recv that fails, for example WSAEWOULDBLOCK on an empty nonblocking socket, still rearms read notification.
- recvfrom fills in `from` on success.
- getsockname on a bound socket returns the bound port.
- getpeername on an unconnected socket returns the translated error.
- Both address queries return WSAENOTSOCK for an unknown handle.